In the test that checks an invalid sales hour is a conversion error, the call to ForaDoHorario throws away its result. The comment next to it says only "raises". It should also say that the result is dropped on purpose, so readers don't mistake it for an oversight.

In the test AnHourThatIsNoTimeOfDayIsAConversionError, each bad hour string ("2400", "0860", "8:00", "08000", "ab00") is passed to ForaDoHorario with the (void) cast. The only comment is "raises". The cast discards a return value that is probably marked nodiscard, or that at least matters. A reader sees a call whose answer is ignored and a comment that explains only the exception. Why the value is thrown away is left unsaid.

I keep the cast and the try/catch structure exactly as they are. I only widen the comment to "result dropped: raises", so it names both facts: the value is discarded deliberately, and the call is expected to throw dt::ConvertError. Behaviour does not change. ADD_FAILURE still fires if a string is accepted, and the expected message check stays the same. Nothing else needs to change.